In the audio editor's Silence popup, the seconds box accepts anything typed. When the value is above the maximum, for example 45, Apply silently inserts 30 seconds of silence instead. The user never learns that the number was changed. The popup should refuse an out-of-range value instead. It should stay open with the seconds box focused, show the allowed range in words, and insert nothing. A blank field should still insert nothing, Enter in the box should still apply, and values inside the range should behave as before.

Right now TSilenceFrame::Apply treats a typed value above edTime's maximum as the maximum and a blank field as 0. The comment and the existing test both confirm this: typing "45" yields 22050 × 30 inserted frames. Clamping without a word is the problem. Someone who typed 45 expects 45 seconds and gets 30 without being told.

My plan is to check the value at Apply time rather than restrict the box, since typing stays free. Apply parses the text with SecondsBox::Parse, and only in insert mode (rbInsert checked). If the parse succeeds and the value is above edTime->maximum() or below edTime->minimum(), Apply shows a new red label, gives the box focus, and returns before anything is applied or the popup closes. The label text is built from edTime's minimum and maximum ("Enter from %1 to %2 seconds."), so it cannot drift from the real limits. It starts hidden and sits right under the time row. An empty or unparsable field skips the check and keeps the old meaning of 0. Overwrite mode is untouched, because there the length probably comes from the selection. I still need to confirm that the popup's OK path really stays open when Apply returns early.

The test is renamed to say the value is checked, not limited. A new first block types 45 and clicks OK, then asserts four things: the clip count is unchanged, pfSilence is still down, lbRange is visible, and its text reads "Enter from 0 to 30 seconds." It then clicks Cancel and checks that the count is still unchanged. In the table-driven cases, 45 becomes exactly 30, which pins the upper bound as inclusive. The blank case and the Enter-applies "2.25" case stay as they were.